The walker's default helper count is hidden behind a public static function whose only job is to return a constant, and its rationale sits in the implementation file. Readers of the constructor should see the default value and why it holds.

Today the constructor's `helpers` parameter defaults to a call to `CFolderWalk::DefaultHelpers()`. That static function returns 3, and the comment explaining the choice lives beside its body in the source file. Its wording, "Four threads", counts the caller's thread, while the header says "three" helpers. Anyone reading the declaration has to jump files to learn the number and the reason. The function also adds public surface for a plain constant. I'll write 3 directly as the default argument. I'll also move the explanation into the header comment and word it in helper terms: three helpers whatever the cores, so four listings are in flight on cold caches, at about 1 % cost on a warm two-core run.

With the static gone, every caller of `DefaultHelpers()` elsewhere needs a look. Those callers probably either pass an explicit count or rely on the default. Clamping through `std::max(helpers, 0)` in the constructor stays as it is. A test should pin that a default-constructed walk uses three helpers, and that a count of 0 or less still walks on the caller's thread alone.